Several source and test lines run past the project's line-length limit, and some unbraced `if` statements wrap test assertion macros. These lines break the formatting check and are hard to read side by side. Bring them within the style without changing any behaviour.

In the file dialog's constructor, the `currentChanged` connection sits on one overlong line. The `textChanged` handler passes `showFile` a ternary whose wrapped false branch is so deeply indented that it is still too wide. I split the connect call across two lines. I turn the ternary into an early return for empty text, followed by the normal call with `levelfiles::withDefaultExtension(directory().absoluteFilePath(text))`. Returning the result of `showFile` only works cleanly if it returns void, which is probably the case, but I still need to check. An empty name still clears the preview, and any other name still gets the default extension.

The same cleanup reaches the tests. I wrap the long `FileDialogRequest` initialiser, the `setPixel` calls and the ternary. I also put braces around the `if` statements that guard `EXPECT_TRUE` and `EXPECT_EQ`, because those macros can trigger dangling-else warnings. No test logic changes, so the existing tests should pass unchanged.